The ulv-fleet command-line tool should exit with a status that tells a script what kind of failure happened, and it should print a clear message prefixed with "ulv-fleet:". Runtime failures should exit with 1. These include an input file that cannot be read, an output page that cannot be written, and a store that cannot be opened. Usage mistakes should exit with 2. These include an unknown command, an unknown option, a malformed --since time, and html given without exactly one output file. Ingest should still report its read/stored/duplicates/rejected counts even when one input fails.

The command front end needs to separate usage errors, which exit 2, from runtime failures, which exit 1. Each message should name the tool and the offending item: "cannot read <path>: <strerror>", "cannot write <path>", "cannot open ...", "unknown command report", "unknown option --json", "--since needs a time", "html needs one output file". Ingest must keep going past a missing file and still print the tally line. With a missing file followed by a CSV holding one good row and one bad row, that line reads "read 2, stored 1, duplicates 0, rejected 1". The run still ends with status 1.

Some failures come from the operating system or the store backend, and their exact wording varies. For those I only compare a prefix of the output. "cannot open " and "--since needs a time" are checked that way, and so are all other cases. Usage errors are caught before any store is opened, so summary --since, ingest --json and report can run without --db. The html case without a file still gets a real database, so the arity check is what fails and not the store.

I'll write one table-driven test. It runs each case through RunFleet with stderr captured, and the SCOPED_TRACE uses the command and its last argument. The table pins the status and the start of the combined output. For ingest that start includes the error followed by the counts, which fixes their order too. The RunFleet helper probably needs an errors-capturing mode, so I should check it.